The check that a demo frame really shows the grid phantom lives only inside the host program's demo test. It looks for a bright spot at each scatterer, darkness halfway between neighbouring scatterers, and a dark near field. Other tests that produce the same scan-converted image cannot apply the same judgement without copying roughly forty lines. The goal is to have one shared verdict on what a correct grid-phantom image looks like, so every test that forms such an image judges it by the same standard and a fix to that standard reaches all of them.

Right now `expectGridPhantom` loads the PNG, asserts that it loaded, and then does all the judging itself. It scans down the middle column until a pixel brighter than 150 appears. From there it finds the first scatterer and expects it about 12 mm deep, within 3 mm. It then walks a 7-by-6 lattice at 5 mm spacing, expecting a bright spot within 5 pixels of each node and a value below 150 halfway between four nodes. Last, it requires that the region 7.5 mm above the first row stays below 10. The helpers `gray` and `brightestNear` exist only for this purpose, and the scale of 768 / 40 pixels per millimetre is fixed inside the function.

The need is reuse. The other changes suggest the surrounding code is being split up: the demo chain's settings move out of the demo command, and the process runner moves to a support file. A test that builds the chain directly will probably want to judge its frame the same way. It may hold a `QImage` in memory and not have a PNG on disk. So the shared piece should take an image rather than a path.

I'll move the whole image check into a `GridPhantom.h` beside this test and expose `expectGridPhantomImage(image, perMillimetre)`. The scale is passed in because a differently sized output would need a different one. Here I pass 768.0 / 40.0, which is the same value as today. Loading the file and the `isNull` assertion stay in this file, since only this test starts from a path. I don't want to turn the checks into a predicate returning bool. The per-scatterer messages such as "scatterer at (x, y) mm" say exactly which spot failed, and the gtest `EXPECT_` macros only keep those messages if they run where the failure happens.

There is one trap. The check begins with an `ASSERT_GT`, and `ASSERT_` returns from the function it is in, so inside the helper it stops only the helper. That is fine here, because the caller has nothing left to do after the call. Other callers should know this, though, or use `ASSERT_NO_FATAL_FAILURE` around it. The helper also needs the `<algorithm>` and `<cmath>` includes it relies on. Those includes are probably still needed in this test file for other reasons, but that needs a look before I drop any.

The header must keep the thresholds, offsets and messages exactly as they are, so this test judges frames the same way after the move. The demo test itself needs no new expectations. What matters is that it still fails on a blank or shifted frame. A further test that runs the chain in process and calls the shared check would show the reuse actually works.